Today the command-line tool can only analyse a study through the folder's parameter (control) file. Someone who already has a table of grids, with grid spacing or cell counts in the first column and variables in the rest, has to write that parameter file before getting a grid-convergence analysis. The tool should also take such a table directly, from a file or from standard input. Variables should be selectable by their header names, the analysis settings and refinement ratio should be adjustable on the command line, and the classic output files should be optionally written to a folder. The usual reports should stay available, and `-h` should work as well as `--help`.

The options header describes what the parser fills in. Options holds the report switches, the JSON and CSV file names, a Target and a VariableChoice. VariableChoice is kNv, kList or kAll, with numbers for the list. Nothing in it records a data file. The header also defines a local kMaxVariables alias of kMaxVariablesRead, and it takes the verdict header from report/. The parser's "expected" message spells out "1 to 100000" by hand.

I want a data file to be any argument that is not an option, with "-" meaning standard input. Options gets has_data, data, a TableSettings for cells, ratio and the analysis settings, and output_dir. TableSettings comes from the table header, so I include input/table.h. Header names such as "u,p" can only be resolved once the table's header has been read, so the parser cannot turn them into numbers. For that I add a fourth kind, kText, which keeps the raw value. A choice of kNv with a data file means all variables, because there is no nv to take.

I drop the local kMaxVariables, since the constant probably comes with the table header now. The expected-text message then builds its bound from kMaxVariables instead of the hard-coded 100000. The verdict include moves to core/verdict.h.

The option table gains data_only rows, and the parser should probably reject those options when no data file is given. The direct runner does the rest: it resolves the chosen variables, and with --output-dir it enters that folder. Relative names for the data and the report files have to be fixed to the starting folder before the move, and the runner must return to that folder afterwards.

Tests should pin down a few things. Every accepted table layout must give the same JSON as the classic run on the same grids. Each bad table must give exactly one message. Cell counts must give h = N^(-1/D). The progress line must show on a terminal but not on a pipe.